A printer's default device mode ignores the printer's own default paper and orientation. It always takes the first paper the driver lists and uses portrait. A printer set to landscape A4 therefore starts jobs on the wrong paper. The printer's own defaults should come first.

Today DefaultDeviceMode reads only the catalogue's capabilities. It sets DM_PAPERSIZE from paperCodes.first() and takes the width and length from paperSizes.first(). Orientation is never set, although DM_ORIENTATION is flagged. The catalogue already offers Defaults(printer), and the paper setup reads it separately. I will fold those defaults in here. Orientation will fall back to DMORIENT_PORTRAIT, and the paper code will fall back to the first listed code. The size must come from the index of the chosen code in paperCodes, checked against paperSizes, so that a default code the driver doesn't list keeps the code but gets no size. With one source of truth, TPaperSetup::LoadPrinterDefaults can go through DefaultDeviceMode and test dmFields instead of reading Defaults directly.

The test sets defaults with paperCode 9 and landscape on the fake "Office Laser". It expects dmPaperSize 9, landscape orientation, and the A4 size 2100 by 2970 tenths taken from the matching index, not from the first entry.